The tcp network call accepts two trailing keep-alive numbers after the port. These are read, defaulted, and stored on each socket entry, but nothing on a desktop socket ever uses them. The stored values and the default are dead state that suggests a behaviour that does not exist. The call should still accept those arguments but simply ignore them, so the code reflects what actually happens.

Right now net_tcp reads arguments 3 and 4 through get_int_arg with a TCP_DEFAULT of 600. It copies them into SocketEntry::tcp_values, but only when the socket was not already taken, and it also sets managed. net_init zeroes tcp_values again on every init. As far as I can tell nothing else reads tcp_values, though I still need to grep the project to confirm that. A desktop CBoxSocket has no keep-alive knob that these numbers map to, so the field is write-only state. The cleanest fix is to drop the field, the constant, and the argument reads, and leave a comment in net_tcp saying the two numbers are intentionally ignored.

I am not wiring them into real socket options. That would be new behaviour, not cleanup. Scripts that pass the extra arguments must keep working. Not reading them should be fine, provided the argument handling does not complain about unread extras, and that is worth checking. The "taken" logic should stay exactly as it is: managed is set only when a socket exists and was not previously managed or open. A test should call tcp with and without the two trailing numbers and confirm the socket opens and becomes managed either way. It should also cover a second tcp on an already open id, which must not change managed.